Several HTTP client tests need to check what request head a loopback server received: the request line, the absence of a bearer token after a cross-host redirect, and the absolute-form target sent to a proxy. Today each of these tests builds its own capturing handler with a local mutex and string, copies the head under a lock, then locks again to assert. That repeats the same boilerplate three times and invites mistakes with thread safety. The test server should let a test read back the most recent request head directly, so the tests stay short and consistent.

Right now three tests hand LoopbackServer a lambda that does the same thing. ReadsStatusHeadersAndBody, FollowsRedirectsWithoutCarryingCredentialsElsewhere and RequestsGoThroughTheProxyTheClientWasBuiltWith each declare a std::mutex and a std::string, copy the head into the string inside a lock_guard, and then reply with kHello through send_all. After the request finishes, each test takes the same mutex again and asserts on the copy. A fourth test, RefusesBadUrlsAndHeaderValuesBeforeConnecting, uses a lambda that only sends kHello. The locking is needed because the handler runs on a connection thread while the assertions run on the test thread. It is correct, but every test repeats it by hand.

The server already reads the full head before it calls handler_. Recording the head is therefore a job for the server, not for each handler. I'll give LoopbackServer a last_head_ string. The connection thread sets it under mutex_ just before it calls handler_(fd, head). A const accessor, last_head(), returns a copy under the same lock. Because the accessor is const, mutex_ has to become mutable. I'll reuse the existing mutex_ instead of adding a second one. It currently guards connections_, and a brief lock for a string copy won't contend in any way that matters in tests.

With capture handled by the server, the capturing lambdas are no longer needed. All four tests then use the same handler, so I'll write one free function, say_hello(int fd, const std::string&), that sends kHello, and pass it to each server. A capture-less lambda per test would also work. The named function makes it obvious that these servers just answer hello and that nothing test-specific happens in the handler. The redirect test's `first` server still needs its own lambda, since it builds a 302 response with the other server's port in the Location header.

On ordering: the head is stored before the handler writes any response. So by the time the client has read the whole body and get() returns, last_head() already holds that request's head. In ReadsStatusHeadersAndBody the server handles two requests, and the assertion is about the second one, "/again". Keeping only the latest head fits that. It would not fit a test that needs to inspect an earlier request after a later one has arrived, but none of these tests does. In the redirect test, `other` receives only the redirected request, so its latest head is the one to check for "/landed" and for the absence of "secret". Each call to last_head() returns a fresh copy. In the redirect test I'll keep that copy in a local so both assertions and their failure messages see the same string. In the other tests, calling it twice is harmless once the request has completed.

The server header needs the new member and accessor, the mutable mutex, and the store on the connection path. No other behaviour of LoopbackServer changes: url, port, accepted and send_all stay as they are. Other test files that use LoopbackServer probably don't have to change, since the handler signature is the same. They could move to last_head() later if they capture heads themselves.

The assertions keep their meaning: the request line for "/again", the "/landed" target with no bearer token after the redirect, and the absolute-form URL sent through HTTP_PROXY. These tests now pin that last_head() holds the head of the latest completed request and can be read from the test thread without the test doing its own locking.